The device simulator gives no way to see the bytes that pass over the wire. When a master tool misbehaves against it, I can't tell what request arrived, what the simulator answered, or whether a frame was dropped because it was addressed to another unit. The master tool can now print its sent and received frames. The simulator should be able to do the same, on request with a --trace option. That lets both ends of an exchange be compared line by line on standard error. Normal runs stay quiet.

Right now the simulator's main program parses its options into Options. It checks the device data in DeviceData::parse and applies it to each device in the apply step: objects, server id, persistent fault. Nothing reports individual frames. The device base class is getting a FrameTrace hook, a plain function pointer stored atomically and called on the device's thread with "request", "ignored" or "reply" and the frame bytes. So this file only needs to expose a flag and hand a printer to each device. I'll add a trace bool to Options, copy it into DeviceData in parse alongside the other checked data, and in apply call setFrameTrace only when it is set. Leaving the hook null keeps untraced runs unchanged.

Because the hook is a plain function pointer and not a std::function, the printer has to be a free function with no captured state. That fits, since all it does is write to stderr. Device threads may run concurrently with each other and with the main thread. For that reason I'll build each whole line in a std::string first and emit it with a single fputs. One fprintf call per byte, as the master side does, could interleave mid-line across threads. Each byte is formatted as " %02X" into a four-byte buffer, which is exactly enough for a space, two hex digits and the terminator. The label comes first and the line ends with a newline. Empty frames never reach the printer, because traceFrame skips them.

The help text should name the three labels and explain that "ignored" means the frame was not for this device. A test should start the simulator with --trace and send it one request. It should check that stderr gets a "request" line and a "reply" line with the exact hex bytes. It should also check that a frame for another unit yields an "ignored" line, and that without the flag nothing is printed.